The menu composer is supposed to read only its arguments, yet the "last updated" line asks it to turn a raw clock value into text. A formatting callback on the menu state decides that, and when the callback is empty it falls back to the user's locale. So every test and benchmark has to install a fake formatter to get predictable text such as "12:34:56". Formatting should happen outside the composer, and the menu state should carry the text that gets shown. The menu must look the same to users.

Today `MenuState` holds `lastUpdated` as an optional `system_clock::time_point` together with a `formatTime` std::function. `composeMenu` calls `formatTime` when it is set and otherwise calls `formatMediumTime`, so the composer depends on a locale-aware formatter. Callers also have to keep two fields in step. Tests set `lastUpdated` to `now()` or to an epoch value and then override `formatTime` to get a fixed string. The benchmark that simulates a refresh changes the formatter, not the time, which reads oddly.

I'll make `lastUpdated` an optional string that already holds the locale-formatted time, and drop `formatTime` along with the `<functional>` include. `composeMenu` then passes the string straight to `words::lastUpdated` and shows the line only when the value is present. Keeping an injectable formatter would also work, but it leaves the composer with a hidden dependency and gives every caller a second field to wire up. A plain value matches the "pure" promise at the top of the header. `AppDelegate::rebuildMenu` becomes the one place that formats: when `lastUpdated()` returns a time, it calls `formatMediumTime` and stores the result, so it needs to include TimeFormat.h. The `now` field stays a time_point because running durations still need arithmetic on it.

In the tests, `baseState` no longer needs to do anything, and each place that set a time now sets the string "12:34:56". One check needs care: the loading placeholder must disappear once `lastUpdated` holds a value, and that should still pass. The test should confirm that the string shows up verbatim as "最終更新: 12:34:56" and that the line stays hidden when the value is absent.